The album inspector reports on pages, but it should also print the album's own fields. These are the title, author, period, note, photo names, album audio and video, the photo/audio/video folders, font face, background and surface patterns, and the options. Without them, nobody can check from the tool's output what an album file says about itself. The wanted result is one JSON description of the whole album in which every text stored in the file appears. A test should show that none is dropped and that the album audio and video are not swapped.

Today the page-report code walks the album page by page through DescribePages. The album-wide fields that TAlbum holds have no description at all. I am adding a function that builds one JSON object from a const TAlbum. Texts such as Title, Author, PeriodFrom, PeriodTo, AlbumNote, FontFace and the photo names go through Text. Paths such as the folders, AlbumAudio, AlbumVideo, PlayDir, BkgPattern and each SurfPatterns entry go through LocalPath. Opts and AV are printed as hex of their bytes. Version and PageCount are added as numbers.

The test belongs with the albumwrite description tests, because AlbumDesc lets me write an album with a distinct string in every text field. The album is written with PutAlbum and read back with TAlbum::Open, so the test covers the real file path and does not just fill a TAlbum by hand. I don't want the test tied to the exact JSON layout. So I collect every string anywhere in the output, recursing through arrays and objects, and then check that each planted value is among them. That covers two cases at once: nested parts such as the folders object and the photos and surface arrays, and any field that is forgotten.

Collecting strings alone would not catch audio and video being written under each other's key. So I also check albumAudio and albumVideo by name. The planted folder and pattern paths start with a slash. That probably keeps LocalPath from rewriting them into something other than the text I compare against, but it is worth a look if a check fails. The test file needs QJsonObject and the page_report header. DescribeAlbum must be declared in that header so the test can call it.